When a user picks a skin whose picture file is missing, the background stays the same but the menu tick stays on the skin entry. The tick should return to the background actually in use. Also, when a stored skin is missing at start-up, the skin choice should still be remembered and marked.

Right now `chooseSkin` returns false when `showPicture` fails and does nothing else. But clicking the "Nastav ..." item has already toggled its check. So `m_kind` still says, for example, background 2, while the menu shows the skin as chosen. The fix is to re-check the item for the current kind with `checkBackground(backgroundItem(m_kind))` before returning. I can't stop the action from toggling itself, so putting the check back is simpler than guarding the click.

In `applyStored`, the skin branch tries the picture first and bails out if it fails. That leaves no kind or file recorded and nothing marked. At start-up, the stored setting is what the user chose. So I call `markSkinChosen`, set `m_kind` to `kSkinBackground` and set `m_skinFile` before loading. A missing file then just means no picture is shown, and the function still returns false. The tests should pin these down. A stored missing skin should leave the kind as `kSkinBackground` with checks "00001" and no boxes shown when not reporting. A failed `chooseSkin` should keep kind 2 and checks "01000" even after the skin item was toggled.